A scrollable cursor with SQL_CONCUR_VALUES reads its row versions over a second connection of its own. If that connection's server process stops during a fetch, nothing shows today that the fetch gives up at the connection timeout set on the cursor's connection. It may instead hang until the server resumes. A fetch that needs the versions should keep the connection timeout of the cursor's connection. It should fail with 08S01, with a message saying that the connection timeout expired. This matters because an application's timeout has to bound every wait the driver makes on its behalf.

The row-versions tests already check that a version read waits no longer than the call and that SQLCancel ends such a wait. No test covers a server that is simply frozen under the versions connection while the timeout setting is the only thing that can end the wait. The connection timeout suite already freezes a backend with SIGSTOP and resumes it with SIGCONT through a small RAII helper. The new test needs the same thing and also needs to know whether the backend was resumed before the fetch returned. So I am moving that helper into a shared header, integration/stopped_backend.h, giving it a Resumed() query, and having both suites include it instead of each keeping its own copy.

The test sets SQL_ATTR_CONNECTION_TIMEOUT to 1 on the session, makes an eight-row table and opens kKinds[2] with SQL_CONCUR_VALUES. Finding the versions backend is the fiddly part. I collect pg_backend_pid() from both of the fixture's own connections, then ask pg_stat_activity for the one client backend in db_ whose pid is not among them. That query assumes exactly one such extra backend exists, so it relies on nothing else being connected to that database. I stop that pid and assert that stopping worked. Then the next SQLFetchScroll has to return SQL_ERROR, Resumed() has to still be false, the first state has to be 08S01, and the diagnostic text has to contain "the connection timeout expired".

Asserting on the message, and not only the SQLSTATE, pins down which limit ran out, in line with the wording the connection-timeout suite now requires. A 60-second HangGuard keeps a regression from stalling the run, and the helper's destructor resumes the backend however the test ends. If the driver does not yet pass the cursor connection's timeout on to the versions connection, that path needs a look as well.